A loaded neural amp model gives its callers no measure of how much work it does per sample. As a result, a player cannot turn away a valid model that is too heavy for its core before that model overruns the audio frame. The runtime should report an estimate of each model's per-sample cost that is derived from its sizes, so that callers can apply their own budget.

Today NeuralModel exposes only level metadata: the input level and loudness, plus the recommended output adjustment. A caller such as the NAM player cannot tell a standard WaveNet apart from a 2 x 128 LSTM or a double-width WaveNet. Both of those build and run, yet they need several times the work. I want a getter that returns a cost per sample, stored in a protected field that defaults to 0.0. CreateFromStream sets it from a helper that works from the parsed spec. Counting from the spec means no timing run and no extra pass over the weights. The unit is multiply-adds, with each activation counted as eight, and a standard WaveNet with 16 and 8 channels comes to 15,240.

The runtime stays neutral about what counts as too much. That judgement depends on the core, so the budget belongs to the player, which derives a maximum cost from the standard WaveNet's cost. For WaveNet the helper counts both gated and ungated layers, and for LSTM it counts every layer. Tests should check the 15,240 figure and confirm that the over-budget LSTM and wide WaveNet are refused and play dry, while the runtime itself still builds both of them.